The font cache frees its GDI fonts by hand, in its destructor and when it drops fonts for an old resolution. That is easy to get wrong as the cache gets more use. Fonts should be freed exactly once when dropped. After a move to a higher-resolution monitor, both the main window and the About window should lay out again with correctly sized fonts.

Today `Fonts` keeps a raw `HFONT` in each `Made` entry. `keepOnly` calls `DeleteObject` inside its `erase_if` predicate, and the destructor calls `keepOnly(0)` to free everything. Ownership is spread across those two places. I want each entry to own its font through the `Font` handle type in handles.h. Then `keepOnly` becomes a plain filter on `dotsPerInch`, and the hand-written destructor can go, because the vector frees its members on its own.

This relies on `Font` being movable, with a moved-from handle that deletes nothing. `erase_if` and vector growth move entries, and neither may free a font twice; that still needs a look in handles.h. `get` must return `made_.back().font.get()` after the push. The `HFONT` value stays valid even when the vector reallocates. The test should move each window to twice the resolution. It should check that the main window's controls sit where the design puts them, with font heights scaled to the new DPI. For the About window it should still check the client size in twips and the title font.